Clipboard entries can't be acted on beyond copying. Users want to save a copied image into their Downloads folder and to open an entry directly: a link in the browser, an email address in the mail app, files revealed in the file manager. Every tool that builds the clipboard service has to keep compiling once this lands.

This file is a benchmark harness. It builds a ClipboardService straight from the bus, settings, Scheduler::system(), a BenchPasteboard, a NoIcons and a hard-coded home path. The service is gaining save-to-Downloads and open actions, so it needs two new things: a Workspace to open URLs and reveal files, and a downloads directory. With three loose platform arguments plus those two the constructor gets unwieldy. I am grouping them into one ClipboardPlatform struct holding the pasteboard, icons, workspace, home path and downloads path, and the constructor takes that struct.

The benchmark only measures polling and images, so it never opens or saves anything. A NoWorkspace stub fits: openURL returns false and revealFiles does nothing, the same pattern as NoLoginItem. For the downloads path I pass "/nonexistent" so no stray write can land anywhere real. The sibling idle-benchmark tool gets the same stub. The behaviour itself is pinned down in the service's tests: saving an image, a failed save, and opening.